A folder watcher can miss changes while it starts. Watches are requested before the folder tree is read, but they may not be armed yet when the read begins. A file changed in that window is seen by neither the read nor the watch. Monitoring should cover every directory before the initial read, and should log a warning if that cannot happen in time.

Modification times used to detect unchanged files should be read the same way everywhere.

The Dropbox lookup should take the client's settings folder rather than the home folder. It should return a null string, not an empty one, when nothing is found.

In startMonitoring I call watcher->startWatching() and then go straight to systemBufferOverflow(path()), which rereads the tree. The comment there claims little can change unseen in between. That only holds if the watches are armed when startWatching returns, and it looks as though they can still be in flight. Any edit to a directory after it has been read but before its watch is live is lost until something else forces a rescan. I want to wait for the watches before the read, using waitForWatches() on the watcher; whether that exists already or has to be written still needs a look. If the wait fails, I log a warning with the path and read anyway. A late watch is still better than no initial scan and no Active status. The comment should state the real ordering rule.

For modification times, updateFromFile and compareDocuments both compare document->fileModified() with file.lastModified().toUTC(). If the stored value is produced another way, for example with a different precision, the "unchanged" check can fail on every scan and rehash files for nothing. I will use model::fileTimeUtc(path) at both places, which is probably the helper used where the time is recorded. In compareDocuments I also move that check to the end of the && chain, after the size and localPath comparisons. It is the most costly test, so cheap mismatches now skip it.

The Dropbox lookup is dropboxRootIn(home), which builds home + "/.dropbox/" itself. That ties it to one layout and makes tests fake a whole home folder. I will replace it with dropboxRootFrom(settingsFolder), which reads info.json and host.db directly from the folder it is given. dropboxRoot() keeps its computed-once static and passes QDir::homePath() + "/.dropbox". The header comment promises a null string when no folder is found. However, a second line of host.db that decodes to nothing currently gives an empty, non-null QString. So I return QString() when the decoded result is empty.

Other code also has to follow. The header declaration and its comment move to dropboxRootFrom. The StorageLocationFactory test's lookup lambda now passes at("fakehome") + "/.dropbox". Other callers of dropboxRootIn should be searched for.

Tests should cover several cases. A file written during startup is picked up after monitoring becomes Active. A file whose size and time are unchanged is not rescheduled by compareDocuments. dropboxRootFrom returns the path from info.json, falls back to host.db, and returns isNull() for a missing folder and for a host.db whose second line decodes to empty.